When the L1C window has no pixels (for example a zero width), build_transfer_function gives the same error as for a wrong-sized output matrix. That hides the actual cause. The build should still fail, but the log should say plainly that the L1C window is empty and give its size.

Right now CheckBuildPreconditions puts an empty L1C window (n == 0) into the same condition as a null or wrongly sized output. A caller whose window has Kx = 0 gets a complaint about the output matrix, which sends them looking in the wrong place. I'll make n == 0 its own branch. It records an error naming the method and the L1C window as (Numy, Numx), and the output-size check only runs when n is positive. Putting the empty-window branch first is intentional. With n == 0, a 0×0 output would match, so the size check can't be what catches this case.

The test builds windows with Kx set to 0 and passes a 0×0 output array. It checks that the build returns false and that the captured log contains the exact text "The L1C window (2, 0) has no pixels" under build_transfer_function. That fixes both the message wording and the (y, x) order.